The `partFromRecord` data-driven test in the card-record tests has grown a dozen separate columns: raw record fields, expected results and tempo. The rows are very wide and hard to read or extend, and the fetch and compare code repeats each column name. When a row fails, QTest reports only the first mismatching field, so the other expected values stay hidden. I want the same cases, with the same inputs and expectations, laid out compactly. A failure should show all derived values of a row at once. Nothing in the code under test should change.

Today `partFromRecord_data` declares eleven int columns: inUse, looper, intense, bassRaw, genre, slot, altSwap, state, bassMode, style and bars. It also declares a float tempo column. `partFromRecord` fetches each column by name and copies the inputs into `TS::PartFields`. It builds the record with `TS::partData`, reads it with `partInfoFromRecord` and then checks `PartInfo` with about a dozen separate QCOMPARE calls. Each row is a long chain of `<<` operators. A comment line above the rows tries to label the columns, and it falls out of step as soon as a value such as `INT32_MIN + 1` or `0x7fffffff` widens a cell. Each QCOMPARE stops the test function, so a row that gets several fields wrong reports only the first one.

I plan to fold the table into three columns. The `in` column holds the seven raw fields in record order: in use, looper, intense, bass mode, genre, time slot, and the alt/swap bits. The `out` column holds the four values that need real derivation: state, bass mode, style and bars. Tempo stays a float column of its own, because it has to go through QCOMPARE's float comparison and does not belong in an int vector. The comments on the column declarations carry the field order, and the `100 + index` note on style stays attached to `out`.

On the checking side, I will build two vectors and compare each one once. The first is the pass-through check. It compares hasData, isLooper, isIntense, genre, timeSignature, altTime and count against values computed from `in`: non-zero tests, `in[2] > 0`, the genre and slot as given, `in[6] & 1`, and the fixed count of 9. The second compares partState, bassMode, style and bars directly against `out`. When either comparison fails, QTest reports only the first index at which the two vectors differ, so the other fields of that group stay hidden. Duration stays a single float comparison against 8.0f. Folding count into the first vector removes its separate check at the end.

I could have kept one column per field and only tightened the formatting. That keeps the width problem and the one-field-at-a-time failures. I could also have built a struct per row, but that needs a metatype declaration and extra boilerplate for a single test. `QVector<int>` probably works as a column type without any registration, and braced initialisers keep each row on one line.

There are edge cases to watch. In the braced initialiser, the bool members convert to int without a narrowing error. I still need to confirm that `bassMode`, `genre`, `timeSignature`, `style`, `bars` and `count` on `PartInfo` are plain ints, because a wider type would not compile inside the braces. `INT32_MIN + 1` and `0x7fffffff` both fit in int, so the "wrapping genre" and "huge slot" rows stay valid. The `in[6] >> 1` bank-swap derivation and `in[6] & 1` for altTime keep the old meaning of altSwap exactly.

I must carry every one of the twelve rows over with identical numbers, including the expected style of 0 for out-of-range genres and slots and the 0.0f tempo where no loop applies. The test should still cover everything it pins down now: state and bass-mode remapping, style lookup by genre and slot, bars and tempo from the selected loop with the bank swap and alternate time applied, and rejection of out-of-range indices. Sibling test files are being tightened the same way, with shared helpers and progress reports gathered into vectors, so this change matches that direction.